In the server, each DecisionEngine lives only for a single query. Its audit log of decisions disappears along with it, so nobody can look back over what the process decided across queries. Decisions should stay visible process-wide after their engine is gone, the store should stay bounded, and rolling back a decision should leave that history untouched.

Right now `log_decision` builds a JSON entry with query, decision, confidence, reasoning, cta_name and suggested_pattern. It pushes the entry onto the engine's own `audit_log_` and drops the front entry once the size passes `max_audit_log_size_`. Because the engine is per-query in the server, that deque is lost with the engine. A longer per-engine bound wouldn't help. The history has to live outside the engine, so I'm adding a process-level journal module and having `log_decision` record each entry into it before the local push. I'm passing `max_audit_log_size_` along so the journal applies the same bound. It receives a copy of the entry, which has to happen before the entry is moved into the deque.

Rollback still operates only on `audit_log_`, so the journal keeps rolled-back decisions. The test creates three engines in turn, each with `max_audit_log_size` 2. Each one logs a decision and then rolls it back. The test checks that `recent(10)` returns only the last two decisions, oldest first. It checks cta_name on the newest entry, and checks that `recent(1)` returns the newest entry. The journal is process-global, so isolation between tests probably needs a look.